The integer lane-by-lane operations in the DSP translator (integer multiply/divide, integer modulo, power, and comparison) each carry their own copy of the same block of code. That block puts register-resident operands into memory before the per-lane loop runs. The four copies are already nearly identical, and power differs only in using the operand type instead of a fixed integer type. Any fix to how operands reach memory would have to be repeated in four places. I want that logic to exist once, with every one of these operations producing exactly the same assembly as it does today.

Today AddIntMulDiv, the integer branch of AddModulo, AddPower and AddComparison all open the same way. They take l and r from the stack and set p and q to them. They declare a result temporary d with DeclareTemp. If l is in an XMM register, they movaps it into d and read from d. If r is in an XMM register, they movaps it either into d, when l did not need d, or into a fresh "tmp" from DeclareNamed, when d is already holding l. After that, each operation's loop reads lanes from p and q and writes to d.

Nothing is broken. The problem is that this sequence has been pasted four times. AddPower's copy uses the balanced type t where the others hard-code VT_INT. Keeping four copies in step by hand is exactly where drift creeps in, for example one site choosing the wrong temporary for r when both operands sit in registers.

I'll pull the sequence into one private member that takes l, r and the type, and hands back p, q and d through reference parameters. All three outputs are needed afterwards: p and q are read in the lane loops and d receives the result. A struct return would also work, but three plain reference outputs keep each call site to two lines and follow how StackItem values are passed around here. The type parameter covers AddPower's use of t. The other three callers pass VT_INT. A new comment that explains the spill rule goes on the helper, and the existing comment about zero and -1 divisors stays above it rather than above AddIntMulDiv.

The order of emission has to stay exactly as it is. d is declared first, then the movaps for l if it is needed, then the choice of q and its movaps. Declaration order probably affects how temporaries are named or laid out, so the helper must call DeclareTemp before any DeclareNamed, as the inline code does now. The case where both operands are in registers still needs a separate "tmp" so that r does not overwrite l in d. The case where neither is in a register emits no moves, and p and q stay aliases of the original items. In AddModulo, DeclareConst for -1 still runs after the spill, so its position relative to the temporaries does not change. In AddComparison, the cmov selection and the unsupported-predicate throw stay where they are. The throw still comes after the spill, exactly as it does now.

The class declaration in the header needs the new method next to the other Add* helpers. I'll also search for any other integer paths, such as AddShift, that might carry another copy of this block, and check those separately rather than assume anything.

For tests, the emitted assembly for each of the four operations should match byte for byte under every combination of operands: both in memory, only the left in XMM, only the right in XMM, and both in XMM. The both-in-XMM case should show two different destinations for the two movaps. Power should be covered with integer and float types so that the type passed through is checked, and the runtime results, including a zero divisor and INT_MIN divided by -1, should not change.